When printing asks the user first, the output always opens a real, modal print dialog. That blocks automated tests and any caller that wants its own confirmation step. We want the confirmation step to be replaceable, while the standard dialog stays the default behaviour.

Today `PrinterOutput::output` sets up `m_printer` with full page, the report's copy count and collation off. Then, if `m_askFirst` is set, it builds a `QPrintDialog` on the stack and runs `exec()`, returning early unless the result is `QDialog::Accepted`. Because the dialog is built inline, nothing can stand in for it. A test of the "ask first" path would hang on a modal dialog. I also cannot check that declining skips `PagePainter::drawAll` while accepting reaches it.

I'll move the default dialog into a small helper in an anonymous namespace. Then `output` calls an injectable `m_dialog` callable if one is set, and falls back to the helper if not. This keeps the default behaviour the same and avoids a subclass or virtual hook just for this. The callable gets the printer by reference, so a replacement can adjust settings the way the real dialog would. The member and a way to set it still need adding in the header, probably as a `std::function<bool(QPrinter&, QWidget*)>`. Tests should pin down three cases. With `askFirst` false, the hook is never called. A hook returning false prevents drawing. A hook returning true draws once.